If the selected-collection file is a FIFO, loading the selection blocks until some writer opens the pipe, so the window hangs. Loading should fail at once with a clear "Not a regular file" error, the same way a directory there already fails.

Today the selection store's load opens whatever sits at the file's path and reads it. A directory already fails quickly, with the "Error reading selected collection file: Is a directory" text. A FIFO is different: opening it for reading waits for a writer that never comes, so load_selected_collection never answers. The fix is to reject anything other than a regular file before reading. That check should report the project's shared "Not a regular file" text, probably the k_not_regular_text constant, so the message matches the other whole-file readers, such as the libraryfolders.vdf parser. Opening non-blocking and then checking is probably the better route than a stat followed by open, because it leaves no window in which the path can change between the check and the read. Devices and sockets should fall under the same rule.

The test extends LoadFailsOnUnreadableContent. It removes the directory left by the previous step, calls mkfifo at the same path and asserts that mkfifo succeeds. It then expects load_selected_collection to come back not ok with "Error reading selected collection file: Not a regular file". Because the call returns instead of hanging, the test also pins down that there is no wait. Calling mkfifo needs the sys/stat.h include.